The protocol writer tests lean on a shared sample-records helper, mostly to get an empty metadata object for struct and field headers. Each writer test pulls in a whole set of record definitions and writing code it does not need, and some tests hang on the exact shape of those records. The writer tests should stand on their own, using only the Bond headers and the small hex helpers, so that changes to the sample records cannot break them.

In this fast binary writer test, the only thing taken from the sample records header is `sample::no_metadata`. It is passed to `WriteFieldBegin` for the field 0, 6 and 65534 cases, and to `WriteStructBegin`. The writer never reads that metadata for these header bytes, so any default-built `bond::Metadata` serves. Keeping the include for one constant ties the test to record-writing code it never uses. I plan to declare a file-local `const bond::Metadata no_metadata;` inside the anonymous namespace, include `bond/core/metadata.h` directly, and drop the sample include. The expected hex strings stay exactly as they are: "0b0000", "100600", "12feff", "" for struct begin, "00" and "01" for stop.

I could move the constant into `hex.h` instead. That helper is about hex conversion, though, and a one-line default object in each file is cheaper than a new shared dependency.

The same switch applies to the compact and simple binary writer tests. In the compact test, `SerializeVersion2`, the counting-order test that uses `FullManagedCertificatesPackage`, and the now-unused `FromHex` alias go away with the sample include. The runtime-schema re-encode test leaves as well, and the serializer test gains an assertion for the case it covered: a tagged payload known only by its run-time schema cannot be re-encoded into Simple Binary, and the error message must match. The fast binary reader test that truncates a hard-coded record also goes. For this file, the check is simply that the test builds without the sample header and every case still yields the same bytes.